Today the code that splits documents into E-step batches for the CTM fit is private to its source file. Each range holds at most estep_chunk_size documents, and its covariances and expected counts stay within 2^27 bytes. New code, such as the VAE-style ETM trainer, needs the same batching to keep its memory bounded and its results identical whatever the thread pool is. Please expose this range computation through the header so other models can call it, with the same behaviour and the same guarantees.

Right now estep_ranges lives in the anonymous part of the source file, next to initial_kappa and random_beta, so only fit_ctm's E-step can use it. It walks the documents in order. For each one it costs 8 × (n² + k × the document's word count) bytes, where n = k − 1, and it closes a range once the range already has chunk documents or the next item would push past the 2^27-byte budget. The check on d > first means no range closed inside the loop is ever empty. The last range always ends at docs.size(). The chunk limit comes from estep_chunk_size, which is already public and declared in the header with the note that it depends on D and K alone.

Other code now wants this exact batching, probably the new ETM work. I could copy the loop there, but then the two budgets could drift apart, and the promise that "where a range ends changes no result" would have to be upheld in two places. So I am moving the definition out of the anonymous namespace to sit right after estep_chunk_size. I am giving it a declaration in the header, with the explanatory comment moved there and qualified with variational::sparse::SparseDoc. The body stays exactly as it is, so CTM fits do not change at all.

On edge cases: with zero documents the function still returns one empty range (0, 0), and callers must accept that. If k is 0, then n = k − 1 wraps around. That is no worse than before, but it needs a look before new callers pass arbitrary K. A test should pin down a few things. The ranges must be contiguous and cover [0, D). No range may exceed the chunk size. Each range's summed item bytes must stay within the budget except when a single document is over it alone. The result must depend only on the documents and K, never on the pool size.